Importing the candidate's own chapter groups from spreadsheets ("导入自编题目") has no keyboard way in. The mistake sets open with Ctrl+E, so this window should open with Ctrl+I from anywhere in the main window, without going through menus.

The MainWindow constructor already builds window-scoped shortcuts with QShortcut. Ctrl+E is one of them, and it emits mistakeSetsRequested. MainWindow itself does not open sub-windows. It only emits signals, and whatever owns the panels reacts to them. The MainPanels struct now holds a pointer for the own-questions window, so I keep the same split. I add a QShortcut for Ctrl+I with Qt::WindowShortcut context, and it emits a new ownQuestionsRequested signal declared next to reportRequested. Making it a shortcut rather than a menu action matches how Ctrl+E is done. It also means the laid-out controls of the window don't change.

Ctrl+I should not already be bound somewhere in the window, because Qt disables an ambiguous shortcut. I still need to check the other shortcuts. Whoever connects the signal still has to create or raise the own-questions window and store it in MainPanels. A test should send Ctrl+I to the main window and check that ownQuestionsRequested fires exactly once.